The benchmark program's "index" and search modes both wait by looping on processEvents with a 50 ms timeout until a flag flips. That does not wait the way the real application does. In "index" mode the loop may take processor time from the idle-priority indexing thread and skew the timing. In search mode the elapsed time is read only after the loop notices the flag, so it can include wake-up lag. I want both modes to idle in a real event loop as the program does, and to report times that reflect the work itself.

Today each mode connects a lambda that sets a local bool (`ended` for `CIndexManager::runEnded`, `shown` for `ResultListModel::searchCompleted`). It then spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the flag is set. The comment I'm adding states the concern: a polling loop like this takes the processor from the idle-priority indexing thread, while the program's own loop simply sleeps between events. For search, `clock.elapsed()` is read after the while loop exits, not at the moment the signal is handled, so the figure includes however long the loop takes to return.

I'll use a local `QEventLoop` in each mode and call `exec()`. For indexing I'll connect `runEnded` straight to `QEventLoop::quit` with `Qt::QueuedConnection`. Then the quit arrives as an event inside the running loop instead of possibly firing before `exec()` begins, and it works whichever thread emits. For search, the lambda records `ms = clock.elapsed()` and then quits, so the time is taken inside the handler. The loop is the context object. Connecting after the window's own handler means pane 0 already shows the count when I sample it. I should check that `searchCompleted` is never emitted synchronously inside `trigger()`; if it were, a quit before `exec()` would be lost.

The printed output format stays as it is: elapsed time and 0 for index, and for search the time, `rowCount()` and pane 0's text, so existing scripts keep parsing. To test, run both modes. Each must terminate once its signal arrives, the search count must match pane 0, and indexing times should no longer carry the polling overhead.